The benchmarks, the fuzzer and a command-line tool each carry their own copy of a "use this one port" connection prompt: close the port, set its name, open it, show no window. These copies should live in one shared place, so a change to the open sequence happens once and every tool follows.

In this header, PortOf implements ConnectionPrompts by closing the transport, setting the stored path as the comm name and calling OpenPort. Its connect-window methods do nothing. The command-line tool's PortPath repeats that body and adds an error message when the open fails. The fuzzer's AnyPort hard-codes "/dev/ttyFUZZ" and skips the ClosePort call. I am moving this into one FixedPortPrompts class under link, which takes the path in its constructor. Its choosePort is virtual, so PortPath can inherit the constructor, call the base choosePort, and build its error text from path(). Merging the classes is better than having PortPath wrap a PortOf, because the benchmark copy lives in a header the tool does not include.

With the shared class, the fuzzer now calls ClosePort before opening. Against FakeTransport this is probably harmless, but it still needs a check. This header drops its ConnectionPrompts and Transport includes. Any code that used those includes indirectly needs its own include now. The two benchmark mains switch from PortOf to FixedPortPrompts. A test should check that choosePort sets the given name and returns what OpenPort returns. It should also check that PortPath still gives the no-permission message and the cannot-open message.